When the destroy mode's convolution finishes a long partition of the response's later part, every channel of both engines does that heavy work in the same block. That block costs far more than the others and can cause dropouts in real time. The worst recurring block should cost close to the average, long host blocks should stay cheap, and the output must not change.

Today partitionFor clamps the next power of two of the largest block to between 16 and 64. The first headSize samples (1024) of the response are convolved at that partition size, and the rest is delayed so nothing is late. As I understand the engine, a channel does the whole rest's work in the call that completes a partition of that rest. Both engines start together and every channel ends its partitions at the same sample, so all four stereo channels land on the same block. Averaging the cost over blocks does not help; only spreading it does.

I want to keep the engine and stagger where each channel's partitions end. At prepare, I feed each engine silence: first all channels, then the first channel alone, since a one-channel block moves only that channel. Silence leaves the history silent, so the output stays the same. Stereo ends up with offsets a quarter of headSize apart, and a block of up to 256 then does at most one channel's tail.

The offsets must be whole partitions of the first part, and I still need to check that for unusual channel counts. I also return 256 for blocks of 256 or more, because I understand JUCE transforms partitions up to 128 samples less cheaply for their length.

Tests should compare against a plain zero-latency engine across channel counts, so any change in the output shows up. The impulse probes should start on a fixed period, so that a settled engine repeats to the bit.